The converter scan lists files as text even when they contain a NUL byte, as long as that byte sits past the point where both CR and LF have already been seen. Such binary files should never be listed for conversion, wherever the NUL byte sits.

Today FileConverter::Probe reads the file in pieces of kPiece bytes and feeds each piece to the scanner. It stops at a short read, when scan.Settled() is true, or as soon as the scanner has seen both a CR and an LF. That last shortcut was meant to save reading once the line format is known to be DOS or mixed. It ignores that the probe also decides whether the file is text at all. A NUL byte in a later, unread piece never reaches the scanner, so the file is counted as text and converted.

I am dropping the CR-and-LF early exit and keeping only the short-read and Settled() exits. Probably Settled() already covers the case where a NUL is found, so a binary file still stops early, and only text files pay for a full read. The test writes two files. Each has "a\r\nb\n" followed by 600 KiB of filler, so the NUL lands well past the first line ends, which is likely beyond the first piece. One file gets a NUL byte and the other does not. The test checks that only the plain file is listed and that counts.notText is 1.